Creating the original data from the user's own ROM writes three side files, but it cannot be taken back from the history like other edits. It should count as one step that undo restores and redo reapplies as a whole, and a failed attempt should leave no entry. The choice of where side files live is also wrong: any writable program folder gets them, so a root user ends up writing into /usr/bin. They belong beside the program only when they are already there; otherwise they go in the user's data folder.

The test for creating original data runs the step with an injected failure at a chosen step via Schreibfehler::NachSchritt. On success it checks the three side files and that Cmd_AltPointer is hidden. On failure it checks that nothing changed and that no success was reported. It never asks the undo history about the step. I want the step to be one entry in Verlauf, so that the user can go back to the files as they were before. The all-three-or-none rule should also hold for history entries: a failed set must not add one.

For the success path I record Verlauf::Instanz().Eintraege().size() before the step and expect exactly one more entry after it. One entry, not three, because the user thinks of this as a single action. Then I trigger Cmd_Zurücknehmen and compare against the state taken before the step. Next I trigger Cmd_Erneut and compare against the state taken right after creation. Checking redo matters: an undo that only restores bytes while redo silently fails would pass a one-way check. For the failure path I compare the entry count against the saved value unchanged.

One edge case needs a decision. If the pointer file did not exist before, taking the step back probably does not delete it; it comes back as an empty file. The write layer already treats an empty file as a side file created by reading it, with nothing to keep. So the expected state after undo is the earlier state with an empty pointer file added when it was missing. I add it with try_emplace, so a pointer file that already existed keeps its old content in the expectation. Whether the history code really restores missing files as empty, and not in some other way, still needs a look when I change it.

Now the folder choice. Today Seitenordner::Waehlen picks the program's folder whenever it is writable. The current test expects the program path unless the folder is locked, and checks that the write probe leaves nothing behind. That rule is wrong for root, for whom /usr/bin is writable. There the program would scatter side files next to system binaries. The clearer signal is whether the side files are already there. A portable install keeps Tilesets.gb beside the program, and a fresh system install does not. So Waehlen should return the program folder only when it already holds Tilesets.gb, and AppDataLocation otherwise, however writable the folder is.

I change the test's data into three rows: an empty writable folder, a folder holding Tilesets.gb, and the same folder locked read-only. The first must now go to AppDataLocation, which the old rule got wrong. The other two must stay in the program folder. The locked one shows that an existing install is not abandoned just because the folder cannot be written, and a later write then fails with its own message rather than quietly moving elsewhere. The listing of the folder afterwards must be exactly Tilesets.gb or empty. This pins down that choosing a folder leaves nothing behind. The locked case still skips when the folder cannot be made read-only.

The file's header comment needs updating too: taken back as one step, and beside the program only when the files are already there. Production code has to follow. Waehlen changes its rule, and creating original data has to record its three writes as one history entry, and only when all three succeed.